Exporting the selected event's chart today always writes the chart with its trace beside it, at one fixed size. A teacher needs a choice instead: a picture sized for a slide, or the chart as the view shows it, optionally with the current step marked, so the picture fits a presentation.

Today saveChart takes only a file name. It builds a heading from the event's number and words, and hands it with the format to chartFile, which draws the chart with the chain as text beside it. exportChart only asks for a name through QFileDialog. It also folds two failures into one message: with no event selected it still says the name must end in .svg or .png. I give saveChart a ChartSize and a markStep flag. The defaults, ChartSize::Shown and no mark, keep existing callers working. The options travel to chartFile in a ChartExport struct. That struct also carries the chart view's current size when it is visible, and its current step when marking is asked for. I use the struct rather than growing chartFile's parameter list.

The header needs chartexport.h for ChartSize. The no-selection case gets its own message, "no event is selected". exportChart moves to a dialog that asks for the name, the size and the mark. A test should check SVG and PNG, slide and shown, marked and unmarked, across four cases through Ctrl+E by keys alone. It should also check the no-selection message, and that no file is written before the first event.